When no cursor is active, the menu still acts as if a pointer sits at the screen's top-left corner. An item placed there gets entered, selected and even clicked even though no remote is pointing. With no active cursor, no item should count as under the pointer.

Today Menu::Update declares a default Vector2 pointer. It fills that vector only when Cursors::Instance()->GetActiveCursor() returns a remote of zero or more. It then always passes &pointer to RunPass. With no active cursor, the pass therefore gets a real pointer at the origin. That is a position inside any item at the framebuffer's corner, so the item is hovered, selected and clickable. RunPass already takes the pointer by address, so the natural fix is to call RunPass(deltaTime, true, nullptr) and return early when remote < 0. Once a remote is active, I build the converted pointer as before. I should check that RunPass and the items handle a null pointer as "nothing under it" rather than dereferencing it.

A test should put a probe item at (0,0)–(50,50) and set the active cursor to -1. After a frame and a click, the item should have received no events and the menu should have no selected item. It should then set cursor 0 and check that the corner item is selected again. Separately, MenuManager::UpdateInput is changing so that a confirm counts even in the same frame as a click. That change sits alongside this one.